The now-playing area shows the artist's name but gives no way to reach their page. We are adding person pages, so the player needs to know the uploader's user id of whatever is playing. Other parts of the app also need to start a set of tracks at a chosen point inside the starting track, not only at its beginning, for example to resume where something left off.

Today PlaybackBridge exposes currentId, title, artist, artworkUrl and the rest, all notified by currentChanged, and all read from player().current. Nothing exposes who uploaded the track as an id, so QML cannot open the artist's page from the player. The track record now carries artistId, since the list model's row digest and a new role read it. I'll add an artistId property with the same NOTIFY as the other track fields, so it refreshes along with them. The accessor returns 0 when nothing is current, matching currentId, and 0 also means "not known", so the page link can be hidden then. openPerson(0) in the app model already does nothing, so a stray 0 is harmless.

For starting mid-track, play_tracks gains a start_ms argument that goes into the playTracks command. I'm giving it a default of 0 instead of adding a second overload, so existing callers like playFrom keep their behaviour without edits. Whatever consumes playTracks in the session needs a look to see that it honours the offset. A test should check that artistId follows the current track and reads 0 with nothing current, and that play_tracks with a start_ms begins there while calls without one still start at the top.